The screenshot tool takes pictures of the main window, the task log window, the server manager and both pages of the options. The task log picture only shows a static log, and nothing confirms that the window picks up new lines while a task runs. There is also no picture at all of the notification a user gets when a run fails. I want the log picture to show the window following a running task, and the tool to fail if it does not. I also want a way to capture the failed-run notification on a display that has a notification service, so both behaviours are documented and checked.

Right now the program builds an Application on a sample data folder, fills one task's log with WriteSampleLog, opens a TaskLogDialog on that log, resizes it and hands it to save. What ends up in task-log.png is whatever the log held when the dialog was built. It says nothing about whether the window follows the file while the task keeps writing. That is the behaviour users rely on most, and a screenshot run is a cheap place to exercise it. main also accepts exactly one argument, the output directory, and has no way to take the failed-run notification. That picture needs a display with a notification service, so it can't simply be one more picture in the normal pass.

For the log, I'll show the dialog first and record the row count of its "logList" table. Then I'll write a few more lines through the same TaskLog, the way a running task would, in a small helper next to WriteSampleLog. It moves the FakeClock to a moment just after the sample lines, writes a MySQL connection line and two "Backing up table" lines, and puts the clock back to kNow so that later windows still see the usual time. I keep the line count at three so the check can be exact.

The dialog probably updates on a timer or a file watcher, so I can't check the count right after writing. I'll poll with QTest::qWait in 50 ms steps, up to 5000 ms, until the count is the old count plus three. If it never gets there, I print that the log window did not follow the log and set saved to false. I still save the picture, so whatever state the window reached can be looked at. Writing the lines directly, instead of running a real task, keeps the picture deterministic.

For the notification I'll add a --failed-run mode. If there are exactly two arguments and the first is that flag, main creates the output directory and returns the result of takeFailedRunPicture, which lives in a separate header, ScreenshotFailedRun.h, so the main pass stays readable. I check this before the argc != 2 usage check and update the usage text to show the optional flag. The comment at the top should describe both modes. The scripts/screenshots wrapper probably needs a look so it calls the new mode on a display that has the service.

What must hold: the normal pass returns failure when the log window does not show the three new rows within the wait. The new lines appear in task-log.png with the running-task timestamp. Restoring the clock leaves the server manager and options pictures unchanged. A wrong argument count still prints the usage text and returns 2.